The pawn structure is recomputed from scratch at every evaluation, and clearing the pawn cache does nothing because there is no cache. Pawn placement changes rarely between nodes, so this work is mostly repeated. I want each thread to reuse pawn-structure results across evaluations. An evaluation must never depend on what a cache holds. Cold and warm caches must give identical values. Two structures that land in the same place must never be confused. The passed-pawn and half-open-file information that later terms read must also come out the same. Tests should prove all of this.

Right now `PawnStructure` resets `PassedPawns` and returns `EvalPawns(White) - EvalPawns(Black)` on every call, and `ClearPawnCache` has an empty body. Every evaluation pays for both sides' pawn terms, even though pawn moves and captures are a small share of the moves between neighbouring nodes. Besides the score, the computation leaves behind `PassedPawns` and `HalfOpenFiles`, which later evaluation terms read. Any cache therefore has to reproduce those side effects, not just the score.

I plan a per-thread table indexed by a mix of the two pawn bitboards. The full pair of bitboards is stored in the entry and compared on every probe. The obvious alternative is a pawn hash key kept up in `MakeMove` and checked against a shorter stored key. That would touch move making and still leave a small chance of a false hit. Comparing both complete bitboards costs a few more bytes per entry, but it makes a wrong hit impossible.

An empty slot needs a key no real position can have. Setting both sides' pawns to all ones works, because White's and Black's pawns never overlap. The entry stores the score, the passed pawns and both half-open-file masks. On a hit, `PassedPawns` and `HalfOpenFiles` are restored from the entry, so later terms see exactly what a fresh computation would have left. The table is `thread_local` and allocated at a thread's first evaluation. `ClearPawnCache` must return quietly if nothing is allocated yet, and otherwise refill every slot with the empty entry.

The tests need to reach slot collisions on purpose, so the header has to declare the slot function, which needs `<cstddef>` for `size_t`. The test file needs `<unordered_map>` and `<utility>`. It probably also needs `Parametres.h`, for what `EvalTrace` comparisons use, such as `StageCount`. I still need to check that `ClearThreadEvalCaches` really empties the pawn cache, since all three tests rely on it.

The first test walks perft trees to depth 3 from four standard positions: the start position and three other well-known tactical positions. At every node it compares what `PawnStructure` returns, and the `PassedPawns` and `HalfOpenFiles` it leaves, against a fresh `EvalPawns` pair after resetting `PassedPawns`. It expects more than 100000 nodes, so the walk is large enough to mean something, and no mismatches. The second test evaluates the varied positions with a warm cache, then clears before evaluating each one again. Through `EvaluateTraced` it requires equal stage sums, mobility, phase, scale, blended and final values, plus the same passed pawns and half-open files. `InitKingDangerTable` is called first each time, so that side's state does not differ between runs.

The third test targets collisions directly. It draws random pawn sets on ranks 3 to 6 in three cases: White's pawns fixed, Black's fixed, and both varying. Using a map keyed by slot, it finds pairs of different structures that share a slot. For each pair it evaluates the second structure with a clean cache. It then fills the slot with the first structure and evaluates the second again, requiring an identical outcome. Kings on a1 and h8 keep the generated positions legal. Keeping the pawns on ranks 3 to 6 avoids pawns on impossible ranks. The fixed-side cases matter because a weak mix could ignore one side entirely. Five colliding pairs per case is enough, given the 14-bit slot index.